Over Modbus RTU, a reply that arrives after its request has already timed out can be taken as the answer to the next request. A serial frame carries nothing that ties it to the request it answers. So when a slow unit answers late, the next read can report success with another read's registers, or fail for no reason of its own. A late reply should be thrown away. The timed-out read should still report a time-out, and the read after it should get its own registers. This must hold whether or not the two reads ask for the same number of registers.

Today, when a request fails, `MbaxpLink::complete` delivers the error and the link moves straight on. `sendNext` loops while there is no current request, the queue is not empty and the state is Open. The next request therefore goes onto the wire the moment the previous one times out. On TCP that does no harm, because the transaction id separates the replies. On a serial line the client takes whatever frame comes next as the answer. If a late reply lands while the next request is waiting, and the two reads have the same length, it passes as a valid reply carrying the wrong registers. That is the worst outcome, because it is silent. With a different length it probably turns into a malformed reply or a failure for the innocent request.

I will hold the next request back until the line has been silent for a while after a time-out or a malformed reply. A late reply then reaches the client while nothing is pending, and the client drops it. A quiet timer blocks `sendNext`. When it fires, it sends the next request and updates the status. Bytes arriving on the serial port (`readyRead`) restart the quiet period, so a reply that is still trickling in keeps the gate shut. A line that never falls silent must not stall the queue for ever, so the restarts stop after a bounded number of periods. The quiet length is a virtual that returns 0 by default, which leaves TCP unchanged. The RTU link overrides it with a new public constant, and the class comment should say this.

The code suggests a couple of other approaches, and I am rejecting them. Flushing the port before each send does not help, because the late bytes can arrive after the next request is already out. Checking the reply length cannot catch the same-length case, and that is exactly the case that does damage. Waiting for silence is the only thing that works without any way to match a reply to its request.

Edge cases: close and lose must stop the quiet timer. Otherwise it fires later and tries to send on a link that is gone. The timer only starts for a time-out or a malformed reply, never for a Modbus exception. An exception is a real answer to its own request, so the line is in step.

For the test I need a unit I can script, and hubsim cannot delay a reply on demand. I will put a small `QSerialPort` on the far end of the pty pair. It assembles incoming RTU frames and answers each read with registers that hold their own addresses, so the values show which request a reply belongs to. It delays each reply by an amount chosen per arrival order. The first reply comes at `DefaultRtuTimeoutMs + 150`, which is after its time-out but well inside the next request's wait. Without the fix, the second request goes out at the time-out and would swallow that reply. The second reply comes after 300 ms.

The test reads handle 47 at address 699, then handle 48 at address 769 with 66 registers. It runs twice: once with the first read also at 66 registers, and once at 31. It expects 47 to report `mbeTimeout` and 48 to report `mbeNone`, with register 0 equal to 769 and register 65 equal to 834. A wrong answer from the late reply would show 699 instead, and in the other-length case 48 would not come back clean. Each case resets the log and the control so the two cases share nothing. The unit needs the RTU frame builder and assembler from the frame helpers, and the test file needs the `QSerialPort` and `QTimer` includes.